Each placement in a packing run rebuilds the edge bands of every member part it meets, even though those parts have not moved since the last placement. In the search and in the final slides, bands are thrown away when the part is placed, so long runs with many parts spend time rebuilding the same bands. The bands of unmoved members should be kept for the whole run and reused, on both search threads. Layouts must stay exactly the same as they are now, and no stale bands may be used for a loop that has moved or gone.

Right now every `TrialTester` owns an `EdgeBandsCache` by value, and a `PlacementSearch` builds a fresh main tester for each call to `placePart`. It builds a second tester too once it goes parallel. After the search, `placePart` makes yet another local cache for the two `slideWith` calls. The comment on `EdgeBandsCache` says it only covers the loops met during one placement, because entries are keyed by loop address. Members of the layout keep their places between placements, so their bands are rebuilt from scratch each time for no gain. Only the trial copies and the part being placed are new or move.

I plan to move the caches up to run scope. `PackingRun::Threads` already holds the `SearchWorker` across placements. I'll give it a shared base, `SearchThreads`, which holds the worker plus one cache per thread: `mainBands` and `secondBands`. A single shared cache won't do. `of` writes to the recent slots and to the map, so the two testers running at once need separate caches. The testers will take a reference to their cache instead of owning one. `goParallel` hands `secondBands` to the second tester. The slides after the search use `mainBands`, since they run on the main thread after the worker has waited.

Keeping the caches alive means some entries must be dropped. That needs the new `forget` on `EdgeBandsCache`, which erases the map entry and clears the matching recent slot. The trial copies are destroyed at the end of `placePart`, and a later placement's copies could land at the same addresses. The placed part is moved and rotated, then slid, so any bands made for its loops are wrong afterwards. For each cache, `SearchThreads::forget` drops the outer loop and every hole of each trial copy and of the placed part. I'll run this from a small guard object's destructor inside `placePart`. That way it also runs on the early return when `firstFit` finds no slot. The guard is declared after `trials`, so it is destroyed first and its references are still valid when it runs.

The cache key is the loop's address, so this is only sound if members of `layout.parts` keep stable addresses between placements. If that container can reallocate, or a part is later removed or moved by other code, those paths also have to forget. That still needs a look. `MemberIndex` is rebuilt per placement from `layout.parts`, which is fine; the bands depend only on loop geometry. Whether the part being placed lives in `layout.parts` at this point also needs checking. Forgetting it covers both cases.

The memory now grows with the number of distinct member loops over the run, rather than being freed each placement. For small loops under `kBandedLoopMinimum`, `of` probably returns nothing and stores nothing, so those should cost nothing. The worker still starts lazily and is reused as before, and the `kTrialsBeforeParallel` gate is unchanged.

A test should pin down that a full run gives layouts identical to the per-placement behaviour, both serial and with the second thread engaged. It should check that a failed placement (no slot found) leaves no entries for the trial copies. It should also check that placing many copies of one part, where copy addresses are likely reused, never picks up stale bands. A unit test on `forget` should confirm that the recent slot is cleared, so that `of` on the same address after a move rebuilds the bands.